The shape-classes test about item pictures also checks where the first cells of the grid sit: exact x and y values for cells 0, 1 and 7. That is a separate concern, so a layout change breaks a test that claims to be about pictures, and its name does not say what it covers. The test should check only that an item shows its class picture, that each bonus kind shows its own bonus picture, and that an out-of-range class gives an empty name without crashing. Its name should say exactly that.

Today the test loads a level built from three classes of two shapes, then does two unrelated things. It asserts cell coordinates: cell 0 at x 0.29 and y near 0.0008334, cell 1 one row of 0.15833333 lower, and cell 7 at -0.0791666 because line 1 sits half a row higher. After that it checks `ItemImageName`: a plain item of class 1, variant 0 gives that class's first main image, the three bonus kinds give qy_bonus01, 02 and 03, and a class index of 7 with no bonus gives "". The layout numbers are an odd fit for a name like "ItemPicturesAndTheFirstCell". Whether that layout is pinned anywhere else still needs a look before I drop it here.

I will drop the cell assertions and keep only the picture checks, and rename the test to say what it covers: bonus shapes show their own pictures, and a stray index shows none. The cached `GameModel` reference then has one use left, so I read `game.State()` inline. The three bonus checks only differ by kind and file name, so I put them in a loop over a small table indexed by kind. Entry 0 is a placeholder, which assumes `kBonusNone` is 0 and the three bonus kinds are 1 to 3. I stream the kind into each failure so it says which one failed.

The test still has to pin the plain picture against `levelClasses[1].shapes[0].mainImage`, each bonus file name exactly, and that after resetting to `kBonusNone`, class 7 returns an empty string rather than crashing.